The PNG reader reports failure as a bare false, with a prose string kept on the reader that callers read back through `error()`. A caller that wants to handle the cases differently has to parse English. Such cases include a file that simply ends early, a picture whose header claims more pixels than its data could fill, a lack of memory, or rows requested twice. Some failures, like a second read of the rows, leave no message at all. Each failure should come back as a value that says which kind it is and carries the details needed for wording, with libpng's own reason where it has one.

Today `readFormat`, `readRows` and `readRgbaRows` return bool and write into the `error_` member. `readFormat` sets "out of memory" when libpng's structures are missing. It copies `state_->sink.message` when the guarded info read long-jumps. It builds "the image data is too short for a picture of W x H pixels" with `std::to_string` when the header promises more raw bytes than the compressed data could inflate to. `readImage` returns false with no message when the row count is wrong or the rows were already read. When the guarded image read fails, it copies the sink message. The memory reader calls `png_error(png, "the file is cut short")`, so that case reaches callers only as text mixed in with libpng's own messages.

The header now declares a `PngError` with a `PngErrorKind`, a `libpngMessage`, and width and height. The reader functions return `Outcome<PngError>` from base/result.h, with `failure(...)` on the error paths and `Done{}` on success. I drop `error_` and `error()` from the class. Each path maps to one kind: missing structures give kNoMemory, the size check gives kImageDataTooShort carrying `format_.width` and `format_.height`, and a bad row span or a second read gives kRowsReadTwice.

The hard part is telling the cut-short case apart from every other libpng error. Both arrive through the same long jump, and all I keep afterwards is the `ErrorSink`. I could compare the message text, but that is the string-matching I am trying to remove. Instead I add a `cutShort` flag to the sink. `readFromMemory` sets it through `png_get_error_ptr` just before calling `png_error` with an empty message. That works because the sink is what libpng hands back as the error pointer. A small `libpngError()` helper then turns the sink into either kCutShort or kLibpng with the stored message. `readFormat` and `readImage` both use it, so the mapping lives in one place. The flag never needs resetting, because once a read long-jumps the reader is finished.

Edge cases: libpng may itself notice truncation in some other way and raise its own message. That stays kLibpng, which is acceptable because it carries libpng's reason. The flag only marks a stop that our reader forced. The size check runs after the header is read and before the bit depth is taken, so width and height are already filled in when the error is built. The explanatory comment in `ErrorSink` about not skipping destructors still holds, since I add only a plain bool.

Callers have to change with this. `readIndexRows` in the image code now returns `Result<PixelBlock, PngError>` and passes the reader's error along. The report code no longer builds a "broken PNG file: detail" line from a string. The user-facing wording for each kind, such as the "W x H pixels" sentence, probably needs to move into the report or message layer. Any other caller of `error()` or of the bool returns still needs a look, because it will stop compiling.

Tests should pin the mapping from each failure to its kind. A file truncated inside a chunk should give kCutShort with an empty message. A corrupt CRC or bad header should give kLibpng with a non-empty message. A tiny file claiming a huge size should give kImageDataTooShort with the width and height from the header. Reading the rows twice, or into a span of the wrong length, should give kRowsReadTwice. A valid file should still read fully and match the pixels it produced before.